This small host program stops building once the web view's callback set changes shape. It should build again and keep its permissive behaviour: every page counts as the app's own, new windows and navigation changes are ignored, and downloads keep their proposed path.

Today run() fills the web view's callbacks with stubs written against the older signatures. new_window_requested takes a plain string. download_starting takes one string plus the proposed wide path and returns that path. There are no entries for judging whether a page belongs to the app or for hearing about source changes. The view's callback struct has probably grown and changed: a request object for new windows, a second string and an optional result for downloads, and two new members. The designated initializers here no longer match, so this call site has to follow.

I keep every stub as permissive as it is now. is_app_page accepts every URL. The new-window and source-changed stubs do nothing. download_starting still returns the proposed path, wrapped in std::optional; I write the return type out explicitly so the lambda converts cleanly. I leave the permission stub and the error path, which returns 10, untouched. Any other creator of WebView2View needs the same look. A check that this program builds and still reaches its later steps should be enough.